The CENCT end-to-end tests fill the worksheet by typing literal row and column numbers, such as 8,2 for sex or 20+i,1 for the first census. Those numbers copy the CENCT sheet layout, which is also spelled out separately in the application, the import code and other tests. If the sheet layout moves, these tests keep writing to the old cells and fail in confusing ways, or pass for the wrong reason. The tests should address CENCT cells by what each cell means, taken from the one shared description of the layout, so they follow any change to it.

Both CENCT end-to-end tests build a template worksheet and call Type and Choose with raw coordinates. The title is at 1,1 and the mortality input choice at 5,5. Sex is at 8,2 and the open age group at 9,2. The months are at 14,1 and 14,2, the years at 15,1 and 15,2, the pattern at 8,6, and the model value, column and age at 13,5, 14,5 and 15,5. The census figures go down from row 20 in columns 1 and 2. None of these numbers says what it is, and each one repeats knowledge the application already has about where its fields sit.

The root problem is duplication. The CENCT layout is being gathered into one header, applications/cenct_layout.h, in the cenct namespace. The key-line tables, the old-format importer and the CenctRun unit test are moving onto its named cells and ranges in the same sweep. If this file keeps its literals, it becomes the one place that still hard-codes the sheet. It would silently drift the next time a field moves.

So I include the layout header and replace each coordinate with the named cell. That gives cenct::kTitle, kMortalityInput, kSex, kOpenAgeGroup, kMonth1, kMonth2, kYear1, kYear2, kPattern, kModelValue, kModelColumn and kModelAge. This needs Type and Choose in the shared test support to accept a Cell as well as a row and column pair. The sibling test already calls Choose(*w, kSex, …) and SS.SetText(kTitle, …), so the support header probably already offers, or is gaining, Cell overloads of these helpers. I should check that both overloads exist before relying on them. Here I write cenct:: qualified names rather than a using-directive, because this file covers several population applications and a blanket using would risk clashes between layouts.

The census loops are the delicate part, because they index within a block rather than naming a single cell. I write cenct::kPopulation1.Row1 + i with kPopulation1.Col1, and likewise for kPopulation2. The indexing stays zero-based as before, so row Row1 + 0 matches the old row 20 + 0. That holds only if the header puts kPopulation1 at Row1 20, Col1 1 and kPopulation2 at column 2. The CenctRun test writes to kData.Row1 - 1 + i for i from 1, which agrees if kData starts at row 20, and it uses the population blocks' Col1 for the columns. I should confirm the header values once so the tests still check the same behaviour.

The error test fills only 14 rows under a 65+ open age group, and that count stays as it is. I don't bound the loop by the range's Row2, because the number of ages follows from the open age group and not from the block's size. Tying it to Row2 would change what the test means. The 18 rows in the first test likewise stay fixed by the kCensus arrays.

These remain pure refactors of the tests, so their assertions stay as they were. The first test still expects no message box after the run and the library's tables and report after it. The error test still expects the exact message about the year of the first enumeration. If they pass unchanged, the named cells resolve to the old coordinates. If they fail, the layout header and the old literals disagree, and that has to be resolved in the header, not worked around here.